Site 2's scraper reads each hit's date from the whole results page, not from the text around that hit. A hit whose own block has no file count can pick up the date of a later record. The date should come only from the page up to the end of that hit's block, and a hit with no date source should get an empty date. The scraper should also follow the record-reading conventions the other site scrapers are moving to at the same time, so all sites end a page's reading the same way.

Today `Scrape` for site 2 hands `ReadRecords` the markers `height="18"` and `磁力下载`. The callback receives the block and the full page `p`. Title and hash come from the block. The date, though, is found with `FindText(p, "|文件数:")`: it takes the count up to " | " and then the ten bytes after the marker, count and separator. Because `p` is the whole page, the first file count is always the page's first one. If a record lacks its own file count, the date can come from a later record. A missing title or hash returns `RecordResult::Broken()`.

The other scrapers are changing alongside this one. Their callbacks take a second argument of text leading up to the record, and an empty record or title now returns `RecordResult::End()` instead of `Broken()`. By the comment I'm writing, that second argument here is the page before the block's end. Reading the date from it means no later record can supply it. It still reaches past the block itself, which the site's own pages need. Whether it starts after the previous record is something I still need to check in `ReadRecords`.

I'm moving the date logic into a small helper that takes a text and returns the ten bytes, or empty when there is no file count. That keeps the "no count, no date" rule explicit instead of slicing from offset zero, and it keeps the lambda short. I considered reading only from the block, but the comment rules that out for this site. The title is read with `ExtractItem`, like the other scrapers now. An empty title ends the records, matching the `End()` convention elsewhere. The link is built from the hash extracted from the block.

Tests should cover several cases. One is a page whose first block has no file count but a later one does, asserting the first hit's date is not taken from the later record. Another is a page with no file count at all, giving empty dates. A third is a normal page where each date is the ten bytes after the count and " | ". A last one checks that an empty title stops reading. Size stays `kUnknownField`.